Scene nodes have no way to carry filters such as blur or colour effects, so anything a filter should change is drawn plain. A node's filters need to apply, in order, to everything it draws inside its mask, and sinks that can't filter must still draw everything.

Today the DrawSink interface knows about triangles and the four mask calls, nothing more. drawSubtree hands a node's own triangles and its children straight to the sink, so a filter on a subtree has no point where it can act. I want a bracket around a node's content, nested the same way masks are. The sink then knows which triangles the filters work on. beginFilters takes the filter list and a scale that converts the filters' game pixels into target pixels, and endFilters closes the bracket. I'm giving both calls empty default bodies rather than making them pure virtual. That way a sink that can't filter, like a test recorder or a simple backend, still builds and draws the triangles unchanged, and only the GL batcher overrides them. The header also has to include the Filter type.

The traversal opens the bracket inside the mask's content section, so the filter runs on the content before the mask clips it. The scale comes from state.scale.x, which is probably fine only while the scale is uniform, and I need to check that. In the GL batcher, nesting is capped at kDeepestFilter levels and deeper nesting throws. A test should check that a sink without overrides still receives every triangle. It should also check that the begin and end calls nest inside beginMaskedContent and endMask, and that a node with no filters makes no filter calls.